The benchmark that times every user action through the offscreen windows, and several neighbouring sources (the main window's setup, the month-summary and budget benchmarks), no longer match the project's formatting rules. Many lines run past the agreed width, and argument lists and one-line if/else chains are laid out by hand in different ways. Any formatting check or editor reformat now touches these files and buries real edits in noise. These files should be brought back in line with the formatter, with no change at all to behaviour or to what the benchmarks print.

The action benchmark's logic is fine. Its layout has drifted. The header comment, the comment on PaintClock::Start, the table of rows built in Rows(), the printf that describes the data set, the two table-header and per-row printf calls in RunDataSet, and the argument loop in main all have lines longer than the formatter allows. Elsewhere, short initializer entries are packed several fields to a line in a way the formatter would not choose. The same drift runs through the other sources that change alongside: the window position and the ButtonDef struct in Tmainform, the menu add calls, the snprintf calls in the summary and budget benchmarks, and the RunBenchmarksWithRatios call in the budget benchmark.

The cause is edits made without running the formatter, so I will rerun it over these files and accept what it produces rather than rewrap lines by hand. Hand wrapping is the obvious alternative, but it drifts again the next time the formatter runs. The point of this work is that a later formatter pass leaves these files alone.

The Rows() table is where the output looks most different. When an entry no longer fits on one line, the formatter puts each of its fields (name, Shows value, action lambda, setup, teardown, flags) on its own line. That makes the table taller, and some entries, such as the two "undo" rows, keep a packed layout. I will not fight this to make the table look uniform. Forcing a layout with hand breaks or format-off comments would be another thing to maintain. For the same reason I accept the formatter's wrapping of the trailing comment about scripts/bench on the strncmp line, even though it reads awkwardly. Moving that comment above the branch would be nicer, but it is a separate edit I would rather not mix into a pure reformat.

Two edge cases need care, because a reformat can quietly change behaviour. The first is the data-set printf, whose format string gets split into two adjacent literals. The split has to keep the space before "2014/06/14", so that the concatenated string, and so the printed line, stays byte for byte the same. The second is the argument loop in main. Its if/else-if chain moves the first three bodies onto their own lines without braces. I need to check that every else still pairs with the same if, and that the comma-expression bodies for --runs and --no-memory are unchanged, including the i + 1 peek before the ++i. The Japanese literals passed to Sj, MenuItem and QStringLiteral must come through untouched, and the file encoding must stay as it is.

Nothing outside layout has to change: no identifiers, no signatures, no build files. The other files get the same pass in the same sitting, so the whole tree agrees with the formatter at once rather than file by file.

There is no new behaviour to test. What I should confirm is that everything still builds, and that the formatter in check mode reports nothing for these files. The action benchmark's usage message and its table headers should come out exactly as before. The month-summary and budget benchmarks' "data:" line should be unchanged too, since their snprintf calls only rewrap arguments. A short run of actions_bench with a small --runs and --no-memory, compared against the output from before the pass, is probably enough to show the printed text has not moved.